The raster backend's stroke coverage computes the bounding box of the device figures inline, and that same box computation also exists as a private helper in another file. The copies can drift apart. The box should be computed in one shared place, with stroke output unchanged.

Right now StrokeCoverageInto walks every point of every DeviceFigure and tracks xmin, xmax, ymin and ymax. An `any` flag seeds the first point and makes the function return early when the figures hold no point. It then pads ymin and ymax by `reach` (half the width plus 2) to pick the rows it visits, clamped to the clip. Another file keeps a helper in an anonymous namespace, FiguresBox, that does exactly this and returns false when there are no points. Because it sits in an anonymous namespace, the backend can't call it.

I'm moving FiguresBox into the header that declares DeviceFigure as an inline function, adding <algorithm> there, and deleting the anonymous copy. StrokeCoverageInto will then call it and return when it gives false. The argument order is x0, y0, x1, y1, so I need to pass xmin, ymin, xmax, ymax in that order and not keep the old local ordering, which declared ymin first. The empty-figures case still returns before any rows are touched, and the row range should come out identical. A test should pin a stroke on a single short line and on empty figures, and check that coverage matches what it was before.